When a client uploads a file over FTP with a name longer than the file system allows, the upload fails. Downloads with overlong names are instead saved under a shortened name that keeps the extension. FTP uploads should behave the same way, so the library still recognises the file by its extension.

Today doStor builds the target with makeFilePathFrom(name, true) and goes straight on to checks and opening the file. A name past the limit reaches the file system unchanged, and the store most likely fails there with a confusing error. The download path already shortens names through sanitizedFilename. That currently just cuts at 255 bytes on a character boundary, which can drop the extension. So I am moving the cutting into a shared helper in the HTTP-headers code, fittingFileName. It keeps an extension of up to 32 bytes (dot included), shortens the stem without splitting a UTF-8 character, and returns a name that fits unchanged. sanitizedFilename will call it too. I am not running the whole sanitiser on FTP names, because that would also strip leading dots and control characters, and FTP names go through their own path checks.

In doStor I refit only the last path component and keep its parent. I do this before the existing directory and baseDir checks, so those checks see the name that will actually be written. An empty optional path is left alone. The tests need to pin down these cases: a fitting name stays unchanged; a long stem keeps ".cbz"; multibyte stems and extensions are not split; only the last extension of ".tar.gz" survives; an overlong tail after the dot and a leading dot do not count as extensions; and a smaller maxBytes works. The existing response test should now expect 251 'a's followed by ".pdf".